The image writer reads an environment variable deep inside its write path and caches it in a function-local static, so it is read once per process. That test-only switch is hidden in core code. The wanted outcome is that the application's startup decides whether writes skip the read-back check, for the large-photos benchmark only, and passes that decision to the image manager explicitly.

Today WriteThroughTemporary holds a function-local static skipCheck. It is set on first use from BRANDQUILL_BENCH_SKIP_READBACK equal to 1. The environment lookup therefore lives inside CImageManager and is frozen on the first write, and nothing outside can see or change it. I want main to own the decision. Right after QApplication is built, it reads the variable and calls a new static CImageManager::SkipReadBackForBenchmark. The writer then loads a file-level std::atomic<bool>, so writes on worker threads see the value without a data race. I make it static and process-wide rather than a per-instance setter like SetReleaseWritten, because any number of managers may be created and every one of them should honour the benchmark setting.

The header needs the declaration, and main needs to include ImageManager.h. Behaviour must stay exactly the same. The flag defaults to false, and only the value 1 turns skipping on. A test should pin down that a write still reads back by default, and that setting the flag really skips the check.